When a workstation is told to close its session because its account is empty, the console tile gives no sign of why, and the notice is lost once the state changes. Screen readers also meet each tile as an unnamed filler. The tile should show and keep the reason, warn, and read out a name, state and description.

Today the ucWorkstation tile has only its state, caption and three tooltip texts: computer name, customer ID and customer info. subUpdateState sets the badge severity from the state row alone. Nothing records why a session was ended, so an operator sees a plain state change after the close and cannot tell it was forced by an empty account. Accessibility tools get nothing useful either. I am adding a Notice property. It follows the state in the state text and raises the severity to at least 3. It is also announced in the status bar under the tile's connection key, put there after the state's own announcement so it survives the state change the close causes.

The tricky edge case is clearing it. When the notice is taken back, I remove the status bar message only if that message is our own notice text. If a later state change has announced its own notice, which carries the reason too, that message must stay. For screen readers, spokenName gives the full name plus the long state text even on compact tiles. spokenDescription joins the customer, the info and the computer. The console refresh sets the notice from ToldEmpty and clears it for empty places. Tests should pin down the state text, the severity going to 3 and back to 1, status bar persistence, and the rule that a state-announced message is left in place.